The decoding graph mishandles edges that are more likely than not to fire. An edge of p > 0.5 (a negative weight, after parallel edges are folded) does not get its own weight; at best it counts as zero length. An edge of p = 1 (weight −infinity) is dropped outright, like an impossible one. Decoders therefore give wrong corrections on models that contain such edges, including an empty syndrome. The union-find decoder should treat these edges the way matching decoders do. Decoding must give the same answer as flipping each such edge to its complement, decoding, and then adding the edge back.

Today the constructor drops any edge whose weight is not finite, so −infinity goes out with NaN and +infinity. A single edge then gets `length_of(e.weight)`, and a folded group gets `length_of(log((1 - total) / total))`. Both are negative when p > 0.5. The existing hand test says a negative weight counts as zero length, so `length_of` probably clamps it. That makes a likely edge grow at once, but nothing records that the edge most likely fired. A quiet syndrome around a certain edge (weight −infinity) is then decoded as "nothing happened", which is the wrong answer.

The standard fix is a change of basis. The edge goes into a baseline correction, and growth uses the complement's weight |w|. Every decode first toggles the baseline's detectors as if they had fired and decodes the rest. It then XORs in the baseline observables and takes the symmetric difference of the two edge sets, so an edge that appears in both cancels. I could make callers rewrite their models, or have each decoder recompute the baseline per decode. The graph, though, is built once and shared read-only across threads, so the baseline belongs in it. It is exposed as `baseline_nodes`, `baseline_observables` and `baseline_edges`, with `has_baseline` as a cheap test. The decoder's job is then just to toggle the nodes and combine the results at the end.

Several edge cases need care. The NaN/+infinity skip must stay, but −infinity has to pass through. A p = 1 edge goes into the baseline and is then left out of the grown graph, because its complement is p = 0. For p = 0.5 I use the strict tests `weight < 0` and `total > 0.5`, so the edge grows at zero length and stays out of the baseline. The boundary end of a baseline edge is never toggled. A detector that the baseline toggles an even number of times is left alone, so I collect the edge ends, sort them and keep those with odd counts. Baseline edges record the folded edge's representative graph edge.

The decoder must also stop returning early on an empty window when a baseline exists, since the baseline alone then gives the answer. The old `minus_inf_edge_skipped` hand case becomes a certain edge, and I add cases for a likely boundary edge with a quiet and with a fired detector. I also want a property test on random graphs whose weights include ties, 0.5 and −infinity. It should check that decoding equals decoding the flipped model on the toggled syndrome, with the edge's observables and the edge itself added to the answer.